The sharpen filter takes the row-plus-column high-pass sum straight from an 8-bit plane, but it always builds a full-size map of doubles for the result. On large images that is a lot of memory, and the caller only needs the sums a band of rows at a time. I want a way to get the high-pass sum handed over in bands of rows, possibly from several threads, with no map of the whole image. The numbers must stay exactly the same as today's high-pass of the plane's map, and existing smoothing and high-pass results must not change.

Today SmoothLanes and HighPassLanes each do the whole job in one loop. They seed a per-lane state from the first input, run forward over every step, then run back over every step. In SmoothLanes the backward pass just carries on from the forward state, which equals the last smoothed value. HighPassLanes reseeds the backward state from out(Steps - 1, j), which is the last forward residual. Because the forward and backward halves are fused into one function, nothing can stop partway or resume from a saved state.

That is the obstacle to streaming. A column high-pass needs the full height of the forward pass before the backward pass can start at the bottom. To hand out bands of rows without a whole-image map, I plan to record the forward and backward states at checkpoint rows during one pass. Each band's column results can then be rebuilt from those states alone. For that to work, each half has to be a separate step that takes an explicit state and advances one value, and these steps have to be reusable by the checkpoint code.

So I am describing each filter as a small struct with Forward(s, v) and Backward(s, w) and a Pole member. I am adding ForwardLanes and BackwardLanes to run one half over a range with caller-owned states, plus FilterLanes, which does the full pass with the same seeding rule: the forward state starts at the first input, the backward state at the last forward output. SmoothLanes and HighPassLanes then become thin wrappers. The other option would be to leave the fused loops alone and write a second copy of the arithmetic inside the checkpoint code. I am rejecting it because the streamed result has to match the map-based one bit for bit, and two copies of the same recurrence would drift sooner or later. With one definition of the step, the full pass and the replay share every operation.

Exactness also means keeping the expression order. The high-pass backward step stays Gain * (r + Beta * s), the forward steps stay Gain * (Beta * s + v), and the residuals stay v - s and r - s. With FilterLanes reseeding the backward state from out(Steps - 1, j), the smoothing gets the same value it had before, since that is the forward state. Out may equal In in ForwardLanes because each element is read before it is written at the same index. That covers in-place smoothing. HighPassLanes still requires that Out not overlap In. FilterLanes still reads in(0, j) and out(Steps - 1, j), so zero steps remains the caller's concern, as before. The streaming caller returns early for a non-positive width or height. The state array has kLaneCount slots, and only the first Lanes are touched. The state type comes from decltype(steps.Pole.Beta), so it is double for the high-pass.

Other code has to change alongside this. The recursive filters source needs a column-checkpoint helper built on THighPassSteps that records states and replays one band into a buffer. It also needs a band runner that computes the row high-pass per band with HighPassLanes and adds it to the replayed column values. HighPassSumOf becomes the streamed version writing into a whole map. The public header gains a streaming entry point taking a callback with a first row and a band of sums. The callback is called concurrently and in no set order, and its argument is valid only during the call. When x is not positive the bands are zero, matching today's cleared result.

The tests should pin down that the 8-bit high-pass sum equals the sum of the map's row and column high-passes exactly. This should hold for heights spanning several checkpoint bands, for a height that is an exact multiple of the band size, for one row past a band boundary, and for partial lane bands and padded strides. Existing smoothing and high-pass tests should keep passing unchanged, which probably confirms the refactor preserved the arithmetic.